Restoring a backup reads table files straight out of a folder that other people can write to. Today the reader follows symbolic links and opens anything that sits under a table's name. A link can therefore pull in some unrelated file, and a named pipe can make the run hang waiting for a writer. Reading such an entry should follow no link when asked not to and should never block. A non-regular file should be refused with a clear reason instead.

On POSIX, ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC. That follows symlinks. It also blocks in open() if the path is a FIFO with no writer. After fstat it rejects only directories, and everything else goes into the read loop. The old comment even expects "a device" to be read. The callers in the restore code used to read tables with std::ifstream and are moving to ReadWholeFile with a ceiling, so the reader itself has to carry the policy. I'll add a Links parameter. With Links::Refuse I add O_NOFOLLOW and translate the resulting ELOOP into RefusalError(Refusal::Link), so the user sees "link", not "too many levels of symbolic links". I always add O_NONBLOCK, because the open is where a FIFO waits. After fstat, anything that is neither a directory nor S_ISREG gets Refusal::NotARegularFile. The device case drops out of the comment, since only a growing file can now exceed st_size.

O_NONBLOCK stays set on the regular file. That is probably harmless for reads of regular files, but I want to confirm the read loop handles EAGAIN sanely anyway. O_NOFOLLOW only guards the last path component, and I accept that here. The Windows implementation needs the same signature and matching refusals, and the header needs the new enum. Tests should cover three things. A symlink under Refuse yields the link refusal, while the default still follows it. A FIFO returns NotARegularFile promptly rather than hanging. A plain file reads exactly as before.